The per-hop progress output in the resampling code still goes through the printf-style CFormat helper just to print two integers. We want the same "block->hop" progress text written directly to the log stream, so this file no longer needs the format helper.

When the hop changes and a log stream is set, the loop currently builds the progress string with CFormat("%d->%d \r", ...). That is the file's only visible use of ScanFormat.h. Routing two ints through a varargs formatter adds a header dependency, and the format string is not type-checked against the casts. I'll stream block and hop straight into *log_, keeping the static_cast<int> on both so they print as plain decimals, and add the "->" separator and the trailing " \r" as literals. The output text stays the same, and it still prints only when hop differs from lastHop.

Then I'll drop the ScanFormat.h include. The resynthesis progress line elsewhere gets the same treatment, with its own " -> " spacing kept intact. I still need to check that nothing else in this file uses CFormat or other ScanFormat helpers. A test should capture the log stream and confirm the exact "N->M \r" text for a hop change.